When the HTTP gate tests find that a config file under svc/ has been changed, the failure output dumps the full contents of the file. The expected text is printed too. That floods the log and hides which file differs. A failed check should name the file and skip the contents.

At the moment ExpectFilesUntouched compares root.Read("svc/cnf.ini") against Cnf, and root.Read("svc/iec104.cfg") against Cfg, using EXPECT_EQ. The UploadCutShortIsNotStored test makes the same kind of check on cnf. If a comparison fails, gtest prints both operands in full. For whole config files that means a long dump that hides which file differed. If the contents are binary or very long, the dump is close to useless. The comparison itself should still be byte for byte.

I'll turn each check into EXPECT_TRUE on the == comparison and stream a short message naming the file, such as "cnf.ini was changed". That keeps the exact equality and cuts the output down to the name. A comment above the helper will say why the form was chosen. The reconfigure check stays as EXPECT_FALSE. In the cut-short upload test, a bare EXPECT_TRUE is probably enough, because only one file is checked there. Passing tests behave the same; only what a failure prints changes.